Two Qt tests of the lock overlay's status block, the pixel check in the view test and the lock-panel screenshot, wait a fixed wall-clock time for the block's fade-in before grabbing it. They should wait until the fade has actually finished, so they neither flake on a slow machine nor sleep longer than needed.

Right now the view test starts a QElapsedTimer after setState and drawn. It then pumps QApplication::processEvents until 400 ms have gone by, and only then grabs the view to check that the status block has drawn text. The screenshot test does the same. The comment there says the fade takes 0.2 s, so the 400 ms is only a guessed margin. On a loaded CI machine the animation can still be running when the grab happens. On a fast one, the wait is wasted time.

The fade is a QPropertyAnimation that is a child of statusBlock() and probably deletes itself when it ends. So "the block has no QPropertyAnimation child left" is an exact signal that the fade is done. I'll wait on that with the shared testkit::runLoopUntil helper and ASSERT_TRUE on its result, so a fade that never ends fails the test instead of hanging. The QElapsedTimer include goes and QPropertyAnimation comes in. I still need to check that the helper has a sensible timeout, and that the animation really is parented to the block and deleted when it stops.